Today the layer settings (layer name, Z up, Z down) are always kept in Reg.ini beside the program. That works for a build tree or a portable copy. It fails for an installed program, whose folder an ordinary user cannot write, so saving the settings gives an error and the values are lost. When the program folder cannot take the file, the settings should be kept in the user's config folder, following XDG_CONFIG_HOME. The KERFLINE_SETTINGS variable should name a specific file when wanted. Reading the settings must create nothing on disk.

At present the form builds its settings path from ProgramFolder with "Reg.ini" appended. Loadini reads that path and Saveini writes it. If the folder is read-only or missing, the save fails. The cause is that one location is used for every kind of install. A packaged program in a prefix under bin/ needs the per-user config location instead. The help page has the same problem, and it is being handled nearby by looking below share/kerfline of the prefix.

The choice of location moves into a core helper, locateSettings. It takes the named file, the program folder, XDG_CONFIG_HOME and the home folder, and returns a path plus an origin. It is tested at the core level, including a relative XDG_CONFIG_HOME being ignored and the case with no home at all. The form should only ask for that result through settingsFile(), which the About box also uses to show the file in use. I prefer this to writing a fallback inside Loadini and Saveini, because both would have to agree on the path and the About box would need it too. A probe that tries a write and falls back on error would work, but it leaves files behind. It would also break the rule that reading creates nothing.

In the form test I want the whole path run through the real form. I use a ProgramFolder that does not exist, so the test passes whether or not it runs as root. A read-only folder would not stop root from writing. The test must not leak environment changes to other tests, so I write a small RAII holder. It records each variable's old value and whether it was set, then restores them in reverse order. Restoring in reverse matters because KERFLINE_SETTINGS is touched twice in one test. The first call unsets it and the later call sets it, so unwinding in reverse ends with the original state.

The test checks these points. settingsFile() resolves to config/kerfline/Reg.ini under XDG_CONFIG_HOME. Loadini against the missing file yields the default layer "0" and creates no config folder. A save through FileSaveCmd writes the exact CRLF bytes with Layer, Zup and Zdown. It also creates the kerfline folder with owner-only rwx, which I compare against QFileDevice permission flags masked with 0x7777.

A fresh form, with the same ProgramFolder, must read CUT and 2.5 back. That shows load and save agree on the user path.

Finally, KERFLINE_SETTINGS takes over for both reading and writing. Loading from it gives defaults, since the named file does not exist yet. Saving writes named.ini with the default Zup 1.00 and Zdown 0.00 from the fresh form. The user-config file must be left untouched, so the named file truly replaces it rather than being written alongside it.